In the device-details dialog, pressing "查看" to look up the tank's address blocks the whole window until the map service answers. When the service is slow, the window freezes for the full network time-out. The address lookup should run without tying up the window. The window should stay responsive, and the address line should fill in once the answer arrives. Closing the dialog while a lookup is still pending must not crash or touch a destroyed window. The material grade field has also been renamed from Spec to Grade in the shared record, and this dialog has to follow that rename.

Right now LookupAddress calls m_coord->LookupAddress({m_lng, m_lat}) directly on the GUI thread and then writes the result into lblAddress. TBDCoord's HttpGet used to spin a local event loop with ExcludeUserInputEvents, so for the whole transfer time-out the dialog took no user input. That is why the window feels frozen. HttpGet is moving to a shared HttpFetch helper, but the call is still synchronous from the caller's point of view. Spinning a nested loop from the UI won't fix this. The call itself has to move off the GUI thread.

My plan is a short-lived worker made with QThread::create. It runs coord->LookupAddress and then posts the result back to the GUI with QMetaObject::invokeMethod on qApp using a QueuedConnection, so only the main thread touches labels. The dialog may close before the reply comes, so the worker must not own a raw pointer into it. I'll capture a QPointer<TfrmGpsDetails> and bail out if it is null. The TBDCoord has the same lifetime problem. It is owned by the dialog, but the worker still uses it after the dialog is gone, so m_coord becomes a shared_ptr and the lambda holds a copy. I'll copy the coordinates into an STCoord up front rather than reading m_lng/m_lat from the thread. The thread deletes itself through finished → deleteLater. I picked this over a QtConcurrent future with a watcher because the watcher would be a child of the dialog and would die with it, while the lookup still needs to finish safely.

For edge cases, a second click while a lookup is in flight should not start another thread. A m_lookupRunning flag guards it, and the queued callback clears it. The button is still hidden up front. TBDCoord::LookupAddress already takes its mutex around m_lastAddress, so running on a worker looks acceptable. I should still check that m_fetch and any other members it touches hold up across threads. Coord() keeps returning a reference and only needs to dereference the shared_ptr. The header gains the flag, a LookupRunning() accessor so tests can wait, and a comment on why the coord is shared. The Spec→Grade rename touches Fill and Save here, and marker code and tests elsewhere.

A test should inject a fake fetch through Coord() that blocks or delays. It should then call LookupAddress and check that it returns right away with LookupRunning() true. After that it should wait until the flag clears and check that lblAddress reads "地理位置: " plus the address. A second test should delete the dialog mid-lookup and confirm nothing crashes once the reply lands.